The kill test promises N kills, but some runs finish before the planned kill moment, for example when a reused archive makes the install short. Those runs still count toward N, so the test can report fewer real kills than asked for. The loop should keep going until N actual kills have happened, with a sensible cap on attempts. The verbose output and violation messages should number runs instead of kills, since not every run gets killed.

Right now run_kill_test loops exactly options.kills times and treats each iteration as a kill. The plan's delay comes from placement_window_ms times a random factor, and when a run reuses an archive it can finish before that delay. The process is then never killed. Those runs are still checked, which is fine because they should end in a clean install, but they use up one of the N slots. So a seed that produces many short runs quietly tests fewer kills than requested. I want to key the loop on tally.kills, which I expect is incremented only when a kill really lands; that needs checking. I also want a hard bound, because if every run turns out short the loop would never end. Allowing options.kills * 4 iterations is a simple cap. I'll add a comment saying that short runs don't count.

Since i now counts runs and not kills, the verbose line and the violation text should say "run i+1 … killed …". Otherwise the numbers won't match the kill count in the summary. A test should show that, with a fixed seed, tally.kills reaches options.kills whenever the cap allows it. It should also show that the loop stops at the cap, and that short runs still get the absent/partial check.